When a very long pasted message (the test uses 2000 characters) is sent to chat, its echo may be wrapped or broken up by whitespace in the chat view. The test should still recognise it. It should also confirm that the echo never holds more than the 2000-character limit, so truncation is actually enforced end to end.

Today the test pastes a long run of 'w' characters. It checks that the input stops at 2000 characters, presses Return, and then waits for chatText() to contain "You chats: " followed by exactly 2000 'w's. That raw substring match is fragile. If the chat display or its text extraction puts line breaks or extra spaces into a long unbroken line, the exact string never appears and the wait times out, even though the right message arrived. Calling simplified() on chatText() collapses runs of whitespace to single spaces before the match, so the check survives wrapping.

A single space dropped into the middle of the 'w's would still break the match, so this probably depends on breaks falling at word edges. The length check is weak as it stands: contains(expected) would also pass if more than 2000 'w's were echoed. So I also assert that chatText() never contains 2001 'w's. That pins the limit down on the output side and not just in the input widget. The checks that the window stays visible and the seat stays in use are unchanged.